Two GDAL test files each carry their own copy of the same shell helper: a popen-based command runner and a GDAL-tools presence check. The copies have already drifted, since each checks a different set of tools. I want one shared helper that both files use, so the check and its "fail, never skip" rule stay consistent.

This file defines command_result and run_command. run_command uses popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the command did not exit normally. It also defines require_gdal, which asserts that `command -v` finds gdalinfo, gdal_translate and gdallocationinfo. The GeoTIFF test file has the same code, except that its third tool is gdalsrsinfo. I'm moving both into one shared test header and including it from each file, because a third copy would only widen the drift.

The drift is the edge case to watch. The shared require_gdal probably has to check the union of the tools, or take the list as an argument. I still need to look at how the header handles this. Either way, the header must keep the wording that points to scripts/install-deps and must keep the rule that the tests fail rather than skip. After the move, each file probably no longer needs its own includes for popen or the wait macros, but that needs a check. No new test is needed: the existing GDAL tests should still pass, and they should still fail when a tool is missing.